Logs can only hold meta lines today. There is no way to record that one player name was merged into another, or that a player is a bot. That information is lost between runs. I want a log format that carries these player identity facts after the meta lines, can be written and read back exactly, and lets readers skip lines they cannot understand.

The log module can split and parse meta lines, and parseMetaLine expects a fixed number of tab-terminated columns. Nothing persists merges or bot flags. I'll add record lines that start with '#'. A meta line never starts that way, because its first field is a date of digits or is empty, so a reader can tell the two apart by the first character alone. I'll follow the meta convention that every field, the kind word included, ends with a tab. Then one splitter loop handles both kinds of record. I'm using a small enum plus a struct with defaulted equality rather than free-form strings, which keeps the tests simple. The parser strips any trailing "\n" or "\r". It returns nullopt for any of these: an unterminated last field, more than three fields, an unknown kind word, the wrong field count for the kind, or an empty name. Readers then skip such lines instead of failing.

The tests should pin down the exact bytes written for both kinds. They should check a round trip through parsing, including a CRLF line end, and that isPlayerRecordLine accepts a '#' line but rejects meta lines and empty input. They should also reject each malformed shape: missing or extra fields, empty player or other name, a missing final tab, an unknown word like "#ban", a bare "#", and the empty string. Readers and writers that use these records probably still need updating elsewhere.